The console test harness cannot handle two kinds of run that the new take-menu tests need. First, when a run sets a file size limit to imitate a full disk, that limit also applies to the files that capture the program's standard output and error. A program that prints a lot under a small limit loses its own output, or fails while printing it, and the test then checks a truncated transcript. Second, a test has no way to act on the program while it is still running, for example to send it a signal partway through.

The wanted outcome: captured output is complete no matter what size limit the program runs under, and a test can supply its own action that runs repeatedly with the program's process id until the program ends.

Today `ConsoleSession::Run` writes the input to `io/stdin` and spawns tapeloom with `posix_spawnp`. File actions open `io/stdout` and `io/stderr` as the child's fds 1 and 2. The harness then polls `waitpid` with `WNOHANG`, sleeping 2 ms between tries, and kills the child once it passes the deadline. After the child ends, it reads both files back into `result.out` and `result.err`. The `fileSizeLimit` is applied as `prlimit --fsize`, and that limit covers every regular file the child writes. So the two capture files fall under it like the files under test, and any test that combines a small limit with a chatty program sees clipped output.

The cleanest fix is for the child not to write to files at all. I'll connect fds 1 and 2 to pipes, which the size limit does not count, and read them in the parent. Raising the limit or giving the capture files special treatment can't work, because the limit applies to the whole process. The pipes have to be drained while the child runs. If they aren't, a child that writes more than the pipe can hold blocks forever and only ends when the deadline kills it. So the wait loop reads as it goes.

I'll add a small RAII `Pipe` type with both ends closed on destruction. It is created with `pipe2(O_CLOEXEC)` so the ends don't leak into other processes, and the read end is non-blocking. `Drain` takes whatever can be read right now. `DrainToEnd` switches the read end back to blocking and reads until EOF. The spawn actions dup2 the write ends onto 1 and 2 and close the read ends in the child. The parent must close its own write ends right after spawning, even when the spawn fails. Otherwise the final read never sees EOF, because the parent itself still holds a writer.

In the loop, `poll` on both read ends with a 1 ms timeout replaces the 2 ms sleep. It returns early when there is data and otherwise acts as the pacing. After it, both pipes are drained, then `waitpid` runs. Once the child has been reaped, and also after a deadline kill, I drain both pipes to EOF. This catches output written between the last poll and the exit. One edge case is a grandchild that inherited the pipe and outlives the child: `DrainToEnd` would then wait for it. I accept that for these tests. The `io/stdout` and `io/stderr` files are no longer written or read, and `<thread>` is no longer needed.

For the second need I add an optional `std::function<void(pid_t)> whileRunning` after `fileSizeLimit`, with an empty default. The harness calls it on every pass of the loop while the child is still alive, that is, after `waitpid` shows it has not finished and before the deadline check. That gives roughly one call per millisecond, which is what the header comment will promise. Existing callers that use the defaults don't change. The header gains `<functional>` and `<sys/types.h>`, and its comment now says the output goes through pipes that the limit does not cut.

A test should check three things. Under a small `fileSizeLimit`, for instance 100000 bytes on a file three times that size, the run still exits with status 0 and its whole transcript is captured. The callback actually receives the live pid and is not called after exit. Output larger than a pipe buffer comes through complete, without the run hitting the timeout.